Ports that the library drives through sysfs cannot read or write their flash, NVRAM or VPD today. Every such call returns the "no transport" answer (result 2, invalid sub-command), so tools cannot read or update these adapters at all. The sysfs road should move these bytes through the driver's attribute and flash files. When a file is missing, the call should report that the device was not found, not that the command is unsupported.

Right now vxsysfs_read_optrom and its siblings just call vxapi_no_transport. That is why the NVRAM/VPD tests expect the workers, and vxapi_get_vpd on a sysfs physical port, to return 2 with EXT_STATUS_UNSUPPORTED_SUBCODE. The test rigs have no flash or attribute files behind the port. Once the sysfs road really opens the driver's files, a missing file is what it will meet. So those calls should return 0 with EXT_STATUS_DEV_NOT_FOUND. In both places the driver log still has to stay empty, because nothing may fall back to the ioctl road.

I am filling in the sysfs flash path rather than sending sysfs ports down the ioctl road. The tests say sysfs ports send nothing to the driver. The flash read tries one bsg vendor command when the port's FC host has a bsg node. If it cannot, it uses the optrom_ctl and optrom window under the cross-process flash lock, and every sequence that opened the window closes it again. The option ROM test's expectation moves the same way. The worker table gains sysfs flags for the statistics calls, and port statistics returns 1 when there is no fabric. The tests should pin down that a missing file gives status DEV_NOT_FOUND with result 0, and that nothing is logged.